Starting the app is slower and heavier than it needs to be because Qt WebEngine is linked into the program. That costs roughly 150 ms and 30 MiB before the first window appears, yet most runs never open a web page. The advertising screen, the news screen and the app container should keep working exactly as they do now. They should still show white page backgrounds, still accept the pinned local-platform certificate, and still read titles and back history. The engine should only be paid for when a page is actually opened.

The advertising controller builds a QWebEngineView directly and sets a white background through page(). It wires the page's certificateError signal to PinnedCertificate::acceptPinnedCertificate and listens to QWebEngineView::loadFinished. On load it runs "document.title" through page()->runJavaScript and asks history()->canGoBack() before drawing the back button. Its webView() accessor hands out the QWebEngineView type. So this file, like the news controller and the container, pulls WebEngine headers into the app. That link-time dependency is what costs us at startup.

I'm switching these callers to KZWebView, a plain QWidget that loads the engine module on first construction. It offers what the callers need, among other members: setPageBackground, acceptPinnedCertificates, runJavaScript with a callback, canGoBack, url, and the loadStarted and loadFinished signals. With that, this file needs no WebEngine include and no PinnedCertificate include. I considered lazily creating a QWebEngineView in place, but that would still require linking WebEngine, so the wrapper is the only route that removes the cost. The webView() return type changes to KZWebView*, so the header declaration and m_webView's type must change too; that still needs a look.

Behaviour has to stay identical: the title callback still goes through the QPointer guard, and the back button still appears only when there is history. The container tests must move to the wrapper, and they can reach engineView() only for focus-proxy clicks. They can no longer print history counts, so the diagnostic message shrinks. A test should confirm loadFinished fires and runJavaScript returns the title. It should also confirm canGoBack becomes true after navigating, and that nothing loads the engine until a view is created.